The MSXML and Xerces scene documents each carry their own copy of the attribute-update path and of the steps that take an element out of the DOM before its scene object is removed. The copies are identical apart from comments and are already drifting apart. Either binding could be fixed and the other forgotten. Both should behave exactly as today while sharing one implementation in the common XML scene document.

Today UpdateXMLNodeAttr in CMSXMLSceneDocument sets up the attribute update with BeginAttributeUpdate, rebuilds through UpdateXMLNode, clears m_updateNodeId, m_updateAttrName and m_updateAttrValue, and then calls EndAttributeUpdate. The Xerces version does the same thing word for word. RemoveXMLNode is also duplicated in both classes. It refuses when the parent is missing or is not an element, which covers the document element. It reads the parent and grandparent ids with PeekId and the kind with ElementFromName while the element is still attached. It removes the DOM child first and only then calls ForgetTree, so a refused removal leaves the scene alone. I'm moving UpdateXMLNodeAttr into CXmlSceneDocument as a final override. I'm also adding a DetachElement helper that goes through m_dom and fills a small struct with the kind and both ids. Each binding keeps only what is specific to it. Xerces still pushes the element onto m_removedElements, wraps the call in xerces_guarded and calls ReleaseRemovedElements. MSXML keeps guarded and ResolveReferences when !m_walking. A virtual remove in the base would have to cover these divergent tails, so a helper that returns a bool fits better.

The ordering has to survive the move. The ids must be read before detaching. ForgetTree must run only after RemoveChild succeeds. On refusal nothing should change. I'm also adding a null guard for the element and for m_dom. Tests should check these cases for both bindings. Removing the root is a no-op. A refused removal leaves the scene object in place. A normal removal passes the right parent and grandparent ids. After an attribute update, a later full rebuild reads every attribute again.